The calendar's state, records, constants and functions are being moved out of the catch-all vu namespace into a calendar namespace of their own, so calendar code is set apart from the rest of the application. The OutputCommands tests still use the bare names Calendar() and kLongestSettingText, so they no longer compile against the moved API. They need to build again and keep testing the same behaviour.

The OutputCommands tests write a special day directly into the global state before calling form->ApplySetting(). One test sets month 3, day 1 and an escaped-looking name on SDays[0][0] so the htm, xml and txt templates can substitute #M01SD#. Another builds a name of kLongestSettingText repetitions of "가" and expects the oversized template result to be refused. Both use Calendar() and kLongestSettingText without qualification, which probably resolved through a using-directive or the enclosing vu namespace. The other files are moving to calendar::Calendar(), calendar::CalendarState and calendar::kLongestSettingText, so these bare names no longer resolve here.

I will qualify each use with calendar:: instead of adding a using-directive for the namespace. A directive would also pull in short, generic names from the calendar namespace, which invites ambiguity. It would also hide where each name is defined, which is exactly what the move is meant to make clear. The test bodies, their values and their expected outcomes stay the same, so the tests keep checking the same things: template-kind selection, escaping of "A&B <행사>", and refusal beyond the limit. The form, platform and fs names keep their current form. Any other test or tool that still uses bare or vu:: calendar names needs the same fix. I still need to check that no header keeps an alias that would make some of these uses ambiguous.